Hatched brushes on printed pages come out wrong once the job goes through the print server's filters. Today the hatch tile is a small picture with an alpha channel. When the background mode is transparent, its gaps are fully transparent pixels. A page holding such transparency can get turned into a raster image by the filter chain, so the whole page, or parts of it, loses its vector quality. Hatch fills should keep their current look: lines in the brush colour, and gaps in the background colour or left alone. The page should stay vector graphics and hold nothing transparent.

HatchPattern builds an ARGB32 image tile of kHatchSize by kHatchSize. It writes each pixel through Argb, using the brush colour where the kHatches bit for that row and column is set. Elsewhere it writes the background colour when bkMode is kOpaque, or zero, meaning fully transparent, otherwise. The tile then becomes a repeating pattern with a nearest filter. The trouble is that this is an image carrying alpha. In the transparent-background case, most of the tile is see-through pixels. Downstream print filters probably handle that by flattening the page to a raster, and that is what we want to avoid.

I would rather not switch the tile to RGB24, because then a transparent background can no longer leave the gaps untouched. Instead I'll draw the tile as vector content on a recording surface with the same extents. When the background is opaque, I paint it first with SetSourceColor and bkColor. Then I add a one-by-one rectangle for every set hatch bit and fill them all at once in the brush colour. In the transparent case the gaps are simply not drawn, so nothing partly transparent appears in the output. The repeating pattern is no longer a pixel image, so the nearest filter no longer matters and I'll drop it. Argb then has no users here and goes too. The icon painting elsewhere is getting the same treatment of opaque pixels as rectangles, which fits this approach.

Adjacent unit squares filled in one pass should not show seams. Still, a test should check that the rendered hatch matches the old pixels for both background modes, including the gap colour in the opaque case. It should also check that the recorded page contains no image with alpha.